Someone who keeps an incomplete set of the show's files, with only some of the five data folders (textures, skybox, objects, bsp, music), and starts the program in that folder ends up playing the installed data, not their own files. Any folder that holds even one of the five should be played as it is, and each file it lacks should be reported by name, so people can see what their copy is missing.

Right now `HoldsShowData` returns true only when all five folders are directories under the given folder. `ChooseDataFolder` keeps the working directory if that test passes or `programPath` is empty. Otherwise it looks under the program's parent joined with `TESSALINE_DATA_FROM_PROGRAM`. So a working directory with four of the five folders fails the test and gets swapped for the installed data whenever that passes, and the user's partial set is quietly ignored. I could add a separate "partial" check next to the full one. A simpler fix is to make the single test mean "at least one folder exists". I'll rename it to `HoldsAnyShowFolder` so no caller reads it with the old meaning. The installed folder gets the same looser test, which is probably fine. Callers elsewhere still need checking for the rename.

Edge cases: a folder with none of the five still falls through to the installed data, exactly as before. The loop now returns early on the first hit, and the `error_code` still swallows errors from `is_directory`. A plain file named, say, "music" does not count as a folder. Tests should cover these cases. A working directory with only one folder must be chosen even when the installed data exists. An empty working directory must yield the installed folder, lexically normalised. When neither place holds any of the five, the working directory must be returned. The header comment needs rewording to match.